The generated menu art does not fit the screens well. On every screen except the main menu, the night landscape is drawn behind a frame that covers it almost entirely. Nothing checks that buttons or captions stay off that frame's border. On the research screen, one wide band sits where only a points line and a short description are printed. The main menu's title is large and low enough to crowd the globe turning below it. During battle, the gold, stone, mana and research figures appear with no sign of which is which. The screens should read cleanly, and a layout that breaks the frame should fail the build.

Right now `background` treats every screen the same way up to a point. It paints the gradient, the stars, the hills, two castles and the dark ground band. After that, the main menu gets a "Kastrun" title at y 158, size 120. Every other screen gets a panel at 24, 24, 976 by 720 plus its own title. On a 1024-wide design, that panel hides nearly all the landscape, so the stars, hills and castles (drawn at 210 there) are wasted work that only peeks out at the edges. The menu title is too big and too low for the globe that the menu turns beneath it. It also still has to clear the web-address line at the top left, so I want it smaller and higher, at 136 and size 100.

For framed screens I skip the landscape entirely and give the frame itself in script units: 3, 3, 634 by 474, with an explicit border width of 5. Having the frame as a value, not pixel numbers buried in a call, lets me check against it. A small helper, `framed_panel`, scales an area the same way captions are placed: x and width by `SCREEN_SCALE`, y and height by 1.6. The border width is scaled too, so the frame and the check agree.

That check is the main guard. For each non-image row of a framed script, the control must sit inside the frame by the border plus a margin of 4. A caption's right edge is the larger of its width and its measured text width. This matters because baked captions can run past their declared box. So the face has to be selected before measuring, and the loop reorders to select the face for captions first, then check, then skip non-captions. If the check fails it throws, naming the script, the id and the caption, so whoever edits the layout sees which control it is. I leave the main menu out because it has no frame.

On the research screen the points are printed at (20, 300) and the description, up to five lines, starts at (177, 311). The single 600-by-125 band becomes two thinner-bordered panels: a plaque round the points and a panel round the description. Each has its own radius and a border of 3.

The battle HUD figures are printed at x 365, 440, 515 and 595 on the top line, with no labels. An IMAGE row whose look is "counters" should not become a background at all. In `generate_screens` it goes to a new `counter_signs` instead. That draws a keyed-green strip, sized to the next power of two and scaled back, with a sign 8 units left of each figure. The signs are a gold coin, a stone block, a mana orb, and the ⚗ glyph the science button uses. The offsets are relative to the row's x, so the strip has to start left of 357. The row's vertical placement probably needs a look in the layout to be sure it covers that line.

Tests should pin down a few things. A control or caption crossing the inner edge of the border must make generation throw. One sitting just inside must pass. The counters image must come out transparent apart from the four signs. And every other IMAGE row must still produce a background.